The terrain mesh reduction stores triangle indices as 16-bit values. Reducing the whole land at once, cut along the cell lines, can hold more than 65,535 vertices, and those indices would overflow. Mesh collapse, degenerate and duplicate triangle removal, and the reduction all need to handle meshes that large without wrapping.

This file holds the reference collapse step that the tests compare the fast collapse against. It takes its index list as uint16_t and stores the merged vertex's index as a uint16_t made from v.size(). With a full-land mesh, that cast would wrap once the list grows past 65,535 entries. The public CollapseStep, RemoveDegenerateTriangles, RemoveDuplicateTriangles and ReduceMesh declarations, and the RandomMesh test helper, are all moving to uint32_t. So the reference has to follow, or the tests that hand it the same vectors will not compile. I am widening the element type rather than splitting the land into smaller meshes, because the reduction should see the whole land cut along the cell lines.

Once indices are unsigned 32-bit, comparing them with the int positions a, b and gone mixes signed and unsigned. I cast those positions to uint32_t explicitly. They are non-negative at that point, since a < 0 has already broken out of the loop. The tests should still show the reference and the fast search making identical merges over the random seeds. Group handling stays as it is.